Tracked recordings can only be played back as a looping stream, and nothing recorded from a live tracker becomes usable data. For work such as a tool calibration, I need a recording file's instruments as separate tracking sequences. I also need to record from any tracking stream's panel, whether it is a connected tracker, an opened recording or a derived stream like a smoothed or combined one, and have the result appear in the data list. Sequences should show up labelled as sequences, and the panel area needs enough width for the recording controls.

Today `showData` builds a panel only for a tracking stream the user connected or opened. It wraps a bare `StreamController` in a `DefaultControllerDecorator`, remembers it in `m_streamPanels`, and adds it to the panel layout. Derived streams get their panel through `showPanel`, as the algorithm's controller. The File menu's "Open Recording..." goes straight to `m_session.openRecording`, which plays the file in a loop. `dataLabel` knows only streams and volumes; everything else reads as "Data". So the window cannot load a recording as sequences, and it has nowhere to put anything recorded live.

The controller side now gives every `StreamController` whose stream is a `TrackingStream` a `StreamRecordingWidget`, and forwards its `recorded` signal. On the session side there are `openRecordingAsSequences` and `addRecordedSequences`. The window has to connect these. I'll move the stream-panel construction out of `showData` into `showStreamPanel` and add a small `takeRecordings` helper. It connects `recorded` to `m_session.addRecordedSequences`, moving the sequences out of the shared pointer the signal carries. `showPanel` must call `takeRecordings` too whenever the algorithm's controller is a `StreamController`. That covers the smoothed and combined stream controllers, which subclass it. Otherwise recording from a derived stream would quietly go nowhere.

For opening a recording, the obvious move would be a second `addOpenAction` entry beside the first. I'd rather keep one menu item and ask after the file is picked. The filter and formats are the same either way, and the choice is about what the user wants from that file. A `QMessageBox` with "Play as Stream" as the default, "Load as Sequences" and Cancel handles this. A cancel, or closing the box, does nothing. Only the two explicit buttons reach the session.

There are smaller pieces. `dataLabel` gains a "Sequence" kind for `TrackingSequence`. The algorithm dock's minimum width goes from 320 to 400, probably needed so the recording controls fit beside the stream buttons. In the destructor I'll delete the stream panels right after the algorithm panels. They hold raw pointers to their streams, and their recording widgets may still be connected. The header comment on `m_streamPanels` should say the layout's widget owns them. I still need to check how `m_streamPanels` entries are removed when a stream leaves the data, so that the destructor never deletes a panel that is already gone.

Live recordings have an edge of their own. They come from a `DataSource::LiveRecording` source, and a workspace cannot bring them back. The session already documents that. The window only has to pass them along, not persist anything.

The MainWindow test should connect a simulated tracker, create both a smoothed and a combined stream on it, and expect three `StreamController`s in a fixed class order. Each should have a recording widget, and there should be three decorators. Recording a few samples through the first panel's widget should add data whose source is `LiveRecording`. After `session.clear()`, no stream controllers should remain. In the session test, opening the pivot recording as sequences should give one sequence per instrument, named after the file and the tool, of the file's length and with its first pose. A saved and restored workspace should keep everything except the live recording.